The sync-line split tests, along with a few neighbouring test files, no longer match the project's formatter output. Includes are out of order: the fiveaxis header comes before the cycles one. Some lines are wrapped too early, others run too long, and one table of split cases mixes one-line and wrapped entries. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the split test file includes "fiveaxis/sync_line_set.h" ahead of "cycles/run_reset.h", which is not alphabetical. Several statements are also wrapped differently from what the formatter would choose. The allocation of `s->lines` in `setOf` sits on one long line. The signature of `crossing` breaks before `Point3D* at` although it fits on one line. The `clear` condition in `SplitsAreThePlanCrossings` breaks at a different operator than the formatter picks. The trailing comments on `wantCount`, `wantSplit` and `wantPoint` in `SplitCase` are padded to a wider column than needed. None of this changes behaviour. It only means that running the formatter produces churn, and that churn lands in whatever unrelated change touches the file next.

The cause is probably that these files were written or edited without the formatter, or under different settings. The fix is to run the project's formatter over them and keep whatever it emits. I won't hand-tune the layout. If I place lines by eye, the next run moves them again and the problem returns. The formatter's output is the only layout that stays put.

The case table in `SingleCrossingCases` needs a check rather than a reflow by hand. When a brace-initialised entry fits within the limit, the formatter keeps it on one line. When it doesn't, the formatter puts each element on its own line. So "inserted at the crossing, height kept" and "within 1 of the start gives index 0" stay compact, while the 0.01-reuse case, the last-index case and the rising-move case each break into one element per line. The table will look uneven, but that is what the tool produces, and I'll accept it rather than reshape the struct or the data to make it look tidier. Changing the data would risk changing the test. The same pattern applies to `kMacroCases` in the macro test file and to the `same` helper, which the formatter collapses onto a single line.

Moving the include could in principle matter if one header relied on the other being included first. Both are project headers, and each should be self-contained. After the reorder I need the file to compile on its own. If it fails to, that points to a missing include in one of the headers, and the fix belongs there, not in a pinned order here.

In the connect-segments test, the same pass joins an `ASSERT_EQ` call onto one line and rewraps the ternary that computes `from`. I should check that the operator grouping in that ternary and in `clear` is unchanged. The formatter only moves whitespace, but a quick read confirms that no parentheses or operands shifted. Other test files in the same directory may also be off. Formatting them in the same pass keeps the cleanup to a single change rather than several small ones.

No new test is needed, because the change is purely textual. The check is that the whole suite still builds and every case passes unchanged, including the split indices, point counts and interpolated heights in the split cases. A second formatter run over these files should report nothing left to change. If the project runs a format check in CI, it should pass on these files afterwards.